In the Preferences dialog, the section titles ("Auto refresh", "Appearance", "Update") sit at fixed design offsets. The controls beside them are placed on rows whose height depends on the font and DPI. At 144 ppi, or with larger fonts, a title's text no longer lines up with the first control in its section. It floats above or below that control's text, and the dialog looks misaligned. Each section title should read on the same line as the first control it names, at any DPI or font size, so the form looks tidy.

Right now `TSettingForm::Layout` places each section title with a hard-coded top. AutoRefreshLabel1 goes at `l.Scale(26)`, AppearanceLabel at `l.Scale(80) + shift`, and UpdateLabel at `update_top`. The title's box is at least `l.Scale(24)` high, or its natural height if that is larger. The row controls are placed differently. For auto refresh, `row_top` centres the row on the drop-down's natural height, and AutoRefreshLabel2 is offset within that row. The colour labels are stacked from `top`. UpdateCheckBox sits at `update_top` with its own natural height. So the title's vertical middle and the first control's vertical middle only match by accident at the design size, and they drift apart once fonts grow.

The cleanest fix is to align on the actual placed control rather than add more arithmetic for each section. I will change the `title` lambda to take the first widget of the row instead of a pixel top. It computes that widget's middle as the average of its top and bottom in the fixed layout, and puts the title so that its own box, of the same height it requests, is centred on that middle. The result is clamped at 0 as the other positions are. The horizontal logic, right-aligned to `18 + design_width`, stays as is.

FixedLayout already exposes `Right` and `Bottom` based on where `Put` placed a widget, but it has no accessor for the placed top. I need to add a `Top` that reads the "y" child property, and update the header comment so it describes all three. Because `title` now reads the placed position, each call has to come after its anchor widget is `Put`. For auto refresh, the title follows the placement of AutoRefreshLabel2. For Appearance, it comes after the colour-row loop, which places EvenColorLabel. For updates, it comes after UpdateCheckBox is put. `Bottom` uses natural height rather than the allocation. For the anchors I chose, labels and a check box that get no size request, that should match what GTK allocates, though it is worth a glance.

For Appearance, I anchor on EvenColorLabel rather than its colour button. The label is the text the title reads against, and the button may be taller. Integer halving can introduce an off-by-one between the two middles. That is acceptable. A very tall title at a small top could clamp to 0 and break the centring, but that is unlikely at the design positions.

The existing `EveryTextFitsAt96And144PixelsPerInch` test already lays the form out at both densities and checks for no overlap. I will extend it to compute each widget's allocated middle in window coordinates. It should assert that each title's middle is within 1 pixel of its anchor's middle for all three pairs, reporting the caption on failure. That pins the alignment down at both DPIs and catches a title falling out of line with its first control.